Today an overrun of a heap block by the ARM applet is noticed only later, when the guard check runs on that block. I want an option that stops the ARM run at the store that writes past the block's end. The fault should name the block the same way the existing guard fault does, so that either report leads to the same allocation.

Right now guard_intact notices changed guard bytes only after the fact. It then builds the fault text inline: "a block of N bytes allocated at t=… by <allocator>", followed by "was written past its end". The ARM side is adding a per-store check through Cpu::check_store, which sits behind the access hook now called check_accesses. That check also has to name the offending block. I don't want a second copy of that wording that could drift from this one. So I'm pulling the phrase out into a static Phone::block_origin(const BlockInfo&) and declaring it in the Phone header. A free function in this file's anonymous namespace would not work, because ArmApplet has to call it. It's static because it only needs the BlockInfo and never the phone's state.

guard_intact keeps its behaviour. The fault text should come out identical, because only the sentence's first clause moves into the helper. The store check prints the same clause with its own framing. A test should show that the shipped applet's output is identical with and without --check-accesses.